The window works out a full review against the reference file after every click and change while a reference is chosen. That covers every form's counts, plus the shown form's rows and warnings. We have no benchmark for this, so if it gets slow on big documents, nobody notices. Add a benchmark for that review on a realistically sized, partly translated document.

The benchmark file already times choosing a form and editing a row, and saving, using the fullTables() fixture. Nothing there builds a ReferenceReview, even though the window builds one in showReview, in dismissWarnings and now also each time the dismiss menu is about to show. Since that happens on every interaction, its cost matters more than a one-off load. I'll copy the reference tables and overwrite every other form (odd forms from 1 up to kFormCount) with 100 distinct translated rows padded to 150 characters. That gives a mix of translated and untranslated forms and keeps the comparisons non-trivial. I'll adopt the copy into a TranslatorDocument with no path, choose form 1, and use empty TranslationNotes.

Inside the loop I'll construct the review and keep both total() and rows(1) alive with DoNotOptimize, because those are the two things the window actually reads: the counts across all forms and the shown form's rows. Constructing the review inside the loop matters, because the window rebuilds it each time and never caches it. I'll report in milliseconds rather than microseconds, since it walks every form. The include for the review header has to come along.